Three fuzz targets (raster, colour, metafile) each carry their own copy of the code that starts an offscreen Qt GUI application, and two of them also carry an identical image checksum helper. This duplication should be consolidated so all the harnesses share one definition and cannot drift apart.

Right now each fuzzer defines ensureApplication in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen and lazily builds a static QGuiApplication whose argv[0] is the fuzzer's own name. The raster and colour fuzzers also each define sum, which folds every scanline byte of a QImage into a quint32 with s * 31 + byte. The copies differ only in the name string, so any fix to one has to be repeated by hand in the others. I'll move both helpers into a shared header that each fuzzer includes, and drop the local QGuiApplication include from each. The program name probably becomes a generic string or a parameter. It only appears in argv, so it doesn't affect decoding.

The fuzz build will probably need its include path set so Harness.h resolves. I should check that. If the shared helpers are defined in a header, they must be inline so several translation units can include it. In the colour fuzzer the anonymous namespace stays, because it still holds displayP3. In the raster and metafile fuzzers the namespace goes away once it is empty. To test, each fuzzer should still build and run over its seeds. The checksum value must stay the same, since the harnesses use it to force every pixel to be read.